Nothing in the test suite checks what happens when the disk fills during a write. The CLI run output, CSV files, pattern files and network descriptions are each written by code we cannot exercise on a full disk. Tests need a way to make disk writes fail partway, so they can confirm that the write is reported as failed and that the old files are kept intact.

The test support code has TempDir and a few read and write helpers, but nothing that makes a write run out of space. /dev/full covers only stdout. A real full filesystem cannot be set up in a unit test. I plan to use RLIMIT_FSIZE, lowering the soft limit. That limit carries over to the CLI processes the tests start, so it covers both in-process writers and runCli. Past the limit the kernel sends SIGXFSZ, which would kill the process. So I set that signal to SIG_IGN first, and the write then returns an error that looks like a full disk.

I want this as an RAII guard. The constructor saves the previous soft limit and the previous signal handler. The destructor puts both back, keeping the hard limit untouched. Copying is deleted. The tests should check three things: the error text "Ошибка при записи файла", that the old file is unchanged, and that no temporary files are left in the directory.